Almost every place that creates an IMidiTrack, including all the tests and the file readers, has to pass a null grid and a null realtime connection just to satisfy the constructor. A track should be constructible from only its number and division, with grid and connection supplied only where a live track needs them.

Today the IMidiTrack constructor takes number, grid, connection and division and stores grid and connection straight into m_Grid and m_Connection. Only a few callers have real values: the sequencer's createTracks, the drum grid editor's pattern, and PatternPlayback's lent copy. Every other caller spells out nullptr, nullptr. I'll cut the constructor down to (number, division). Live callers will hand over the grid and connection afterwards through attach, which they call right after construction. That keeps the model free of playback wiring at creation time.

Because the two pointers stop being set in the member initializer list, they need in-class defaults of nullptr. Otherwise a track that is never attached holds indeterminate pointers. Every construction site has to move to the two-argument form. The three live sites also need an attach call. The drum editor and PatternPlayback still pass a null grid to it. A test should check that a freshly made track reports a null connection until attach is called.